When the logger floods the rotor listener with azimuth datagrams, every datagram is handed on as its own signal. Each one turns into an azimuth change and a diagnostic echo on the GUI thread, so the window falls behind and chases requests that are already stale. What is wanted is for each read of the socket to take in everything waiting and pass on one summary: how many datagrams arrived, the newest one and its sender, and the newest valid azimuth request among them. A burst would then cost one azimuth change per read, not one per datagram.

Right now UdpListener::readPendingDatagrams loops while the listener is active and datagrams are pending. For each datagram it asks pendingDatagramSize, calls receiveDatagram, and emits datagramReceived with the data, the sender address and the port. Every datagram becomes a separate emission, and a receiver that steers the rotor reacts to each one in turn. Under a burst that is wasted work, because only the newest azimuth matters. The older requests are stale before they could be acted on.

The fix I want is a single emission per pass. The inner loop drains the socket into a reusable buffer sized for the largest datagram. For each datagram it counts it, keeps it as the newest, and keeps any azimuth that parseRotorDatagram finds. It then emits one DatagramTurn holding the count, the last datagram, its sender, and the newest valid request. I could emit only the parsed request. But the diagnostic echo still wants the raw last datagram and sender, including garbage such as "no tags", so the turn carries both. The newest valid request is not always the last datagram. If a malformed one arrives after a good one, the good request must survive while lastDatagram still shows the garbage. The outer loop stays because a receiver may pause with events handled while the socket does not signal again. Whatever arrives in that pause forms a further turn. The isActive check stays in the outer condition, so a deactivate from the receiver stops further turns at once. I also raise the receive buffer size after binding so a burst can queue while the window is busy.

There are some edge cases to handle. An empty datagram has size 0, which is not an error, so it must count and become lastDatagram while the earlier request is kept. A read returning a negative size breaks the inner loop. If nothing was read, the outer loop ends without emitting. The maximal 65507-byte payload has to fit the buffer intact.

The tests in this file need reworking around datagramsReceived. I will use a helper turnAt that extracts the DatagramTurn, and datagramsIn that sums datagramCount across turns. Checking the first argument through QSignalSpy probably needs DatagramTurn registered as a metatype. That still needs a look.

A data-driven test should send a set of datagrams before the loop runs and expect exactly one turn. It checks the count, the last datagram, the sender, and the request. The rows cover a single datagram, the newest of three, and a valid request followed by "8,5", garbage and "400". The "8,5" case expects 8. That relies on the parser's rules and should be checked against parseRotorDatagram. Further rows cover an empty final datagram, nothing valid at all, and the largest datagram with tags at its tail. A burst test sends 200 datagrams and pumps events every 20. It then expects several turns whose total is 200, with requests strictly increasing and each lastDatagram ending in the matching index. The final request should be 199.

The existing tests need adjusting too. The deactivate-from-receiver test can no longer send three datagrams at once, because they would now form a single turn. Instead it sends one, confirms the listener is inactive, sends two more, and sees no further turn. The second-listener test sums counts instead of counting signals. Elsewhere, the window's slot must take a turn and write the echo only when the diagnostic strip is shown, as its test now expects.